English "as is" closing a phrase, as in "keep it as is", comes out word for word as "als is". That is meaningless in Dutch. It should read "zoals het is", or "zoals ze zijn" after "them". Where "is" still has something to say, as in "as is shown", the words must stay as they are.

Today the pre-selection rules have nothing for "as is". Each word takes its own gloss, so "as" gives "als" and "is" gives "is". I want a new pre-selection rule next to DefaultsToRule. It looks for "as" at position 2 or later followed by "is", keeps the first reading of "as", and sets its text to "zoals het is". The text becomes "zoals ze zijn" when the word before is "them". The group code becomes "d" and the "is" is written as nothing.

The hard part is when to fire. "As is shown" and "as much as is necessary" must stay. So I fire only when the sentence ends after "is", or the next word has group code "!!" or "**", or is a comma, colon, semicolon, closing bracket, period, or a word like "without", "and", "or", "into", "to" or "in". The rule also has to be declared in the header and registered in EnglishPreSelectionRules. Tests should cover "it … as is .", "them … as is , then", and "works as is shown" left unchanged.